The trailing comments on the fields of HandDownEntry sit at uneven columns, so the project's formatter rewrites this block whenever it runs. I want the header brought into the formatter's layout, with no change in meaning, so formatting checks pass and future changes stay clean.

In HandDownEntry, the comments on Column, Next and FromNo start at one column. The PwX, PwY, AX, AY line puts its comment at a different column. DistA, DistB and B use that same column, which the long FromPwX, FromPwY, FromAX, FromAY line runs past. The comments are hand-aligned and uneven. I am realigning them into two groups. The first four field lines share the column just past "double PwX, PwY, AX, AY;". The FromPwX line, DistA, DistB and B share the column just past the FromPwX line. I think this two-group split is what the formatter produces, but I need to confirm that by running it. The field names, types, order and comment text all stay exactly as they are, so the struct's layout and every user of it are unaffected.

This is part of a wider formatting and cleanup pass. In another file, long declarations are wrapped, and a hand-written UTF-16 to UTF-8 encoder is replaced by a shared helper. No behavioural test applies to this header. What matters is that the build still succeeds and that running the formatter over the file produces no further changes.